On Windows, an output purge while the writer thread runs can go ahead before that thread has let go of the output ring. The purge waits on the shared general event without clearing it first, so a signal left over from earlier looks like the writer's answer. The purge should wait for the writer's answer to this particular flush, up to the same five-second limit, as the other platform's purge intends.

Today, PurgeQueue for output with a running TOutThread sets OutputFlushEvent, calls SetPurgeWake(true) and then waits up to FlushAckTimeoutMs on GeneralEvent. That event is shared. It is never reset before the wait, so any earlier Set, such as an old flush acknowledgement or a thread signalling as it ended, returns the wait at once. EmptyOutputRing then runs while the writer may still hold a block. The POSIX purge resets the event first, but even there only the event state tells whether this answer belongs to this request. I am moving the handshake into the base dispatcher as FlushWriter, which takes a callback that interrupts the write. FlushWriter bumps a request counter, resets GeneralEvent, sets the flush event, interrupts, and loops until the answered counter reaches its request number or the 5000 ms deadline passes. TOutThread answers through AcknowledgeFlush in all three places, which copy the asked count and then set the event.

The Windows wake becomes the callback, so OutputFlushEvent is still set before the wake, and I keep the comment about that ordering. The local timeout constant goes away. FlushWriter returns false on timeout. PurgeQueue ignores that and still empties the ring and purges the driver, as it did before. A test should pre-set GeneralEvent, purge output, and check that the ring is emptied only after the writer acknowledges. It should also check that a writer that never answers releases the purge after about five seconds.